The player owns the OLA lights object directly, so DMX output is tied to one concrete class and its linked library. I want the player to drive lights through a link that takes the program's directory, with OLA as one backend behind it.

Today OlaLights derives straight from ColourSink. Player holds a std::unique_ptr<OlaLights>, builds it from state_.Lights, and adds it to core_->display as a sink. SetOptions and Connected are plain members, so nothing else can stand in for the OLA output. I am giving lights a small abstract interface, LightsOutput. It is probably a ColourSink that also declares SetOptions and Connected. OlaLights then derives from it and marks those two as overrides, as the existing ShowIdle already is. The header includes lights/lights_output.h where it included display/colour_sink.h.

I am not making the player call OlaLights through a base pointer. Player instead holds a LightsLink, built from the program directory and the options, and that probably picks and owns a LightsOutput. Because of this, every caller of SetOptions and Connected on lights_ needs a look. A test should check that an OlaLights reached through LightsOutput forwards SetOptions and reports Connected false while olad is missing.